The plain-name rule for names the update server sends still accepts names that Windows treats specially. It misses the devices COM¹, COM², LPT³, CONIN$ and CONOUT$. It accepts 8.3 short-name aliases like "KVLSER~1.EXE", which can mean another file, and ".local" names that redirect a program's DLLs. A non-VPN file lands beside KVLService.exe and Ferolin.dll, so the server must never be able to place a file Windows loads or runs there. The only exception is a package, which may be an .msi. Sub-directories must not lead into bin either.

Today IsPlainFileName refuses separators, trailing dots or blanks, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case and with any extension. StoreConfigEntry checks file_cnf with that rule alone, and the package name goes through the same rule. So a name like "IPHLPAPI.DLL" is accepted. Placed beside KVLService.exe, it is found first when that program's imports are resolved. Short aliases and ".local" names also pass, and each can quietly point somewhere other than the literal name.

I want two layers. First, I widen the plain-name rule itself. It should add the superscript-digit COM and LPT forms, which Windows also treats as devices, plus CONIN$ and CONOUT$. It should refuse any "~digits" alias and any name ending in ".local" in any case, including a bare ".local". Second, I add server-specific checks on top. IsServerFileName refuses a fixed list of loadable or runnable extensions, case-insensitively: .exe, .dll, .com, .bat, .cmd, .msi, .msp, .mst, .sys, .drv, .ocx, .cpl, .scr, .pif, .ps1, .psm1, .vbs, .vbe, .js, .jse, .wsf, .wsh, .hta, .lnk, .url, .inf, .reg, .sct, .manifest and .local. IsServerPackageName is the same except that it lets .msi through. Both still apply the plain-name rule first, so "con.txt" and "..\x.msi" stay refused. I keep this separate from IsPlainFileName rather than putting the extension list into it, because the plain rule describes what a path level may be, while the extension ban is about where the server's files land.

Edge cases matter. Only the final extension counts: "x.dll.txt", "x.msix.conf" and "a.jsx" must pass, and so must names like "exe" or "dll" with no dot. IsContainedSubDir also has to refuse "bin" as the first level, in any case and with either separator, plus ".local" levels, short aliases and the new device names. Levels that merely contain "bin", such as "binary", "bins" or "a\bin", should pass, and the fuzzer needs matching invariants. The software check's hostile list grows, so its expected request count rises from 14 to 19.

The unit tests should pin down the widened device list across case and extensions. They should cover the alias and ".local" refusals, every banned extension under both server checks with .msi as the sole package exception, the harmless look-alikes that must pass, and the plain-name rule still applying underneath.